When a mail address is inserted into a compose form, it always goes to the "Compose" pane. That is wrong when the user has opened the provider's own compose page in the inbox pane on tab one, because the form being edited is there. Insertion should write into whichever pane actually holds the open compose form.

Today the address insertion picks its target without looking at where the user is. It assumes the "Compose" pane, which is right for the dedicated compose tab. Some providers, though, let the user open their own compose page inside the inbox pane; for example, a Yahoo URL ending in /ym/Compose?To=x. In that case the insertion lands in a form the user is not looking at. I plan to add a small free function next to OpenComposePage, taking a ComposeHost. It returns Pane::Inbox only when the selected tab is 1 and the inbox pane's location, lowercased, contains "compose". Otherwise it returns Pane::Compose. Keeping this as a pure decision on the host makes it easy to test with FakeComposeHost, and the insertion code can call it rather than hard-coding the pane.

The test should cover three cases. First, a compose URL in the inbox with tab 1 gives Inbox. Second, the same URL with tab 2 gives Compose. Third, tab 1 with a plain inbox URL gives Compose. The match is a substring check and ignores case, so any URL containing "compose" counts. I think that is loose enough for the known providers, but it would also match an unrelated page whose URL happens to contain the word. The callers that do the insertion still need a look so that they use the new function.